A batched import still checks each interval slot against the target table with its own seek. An hourly variable over three days costs 72 seeks, each a round trip, so batched imports stay slow even though the writes are already grouped into transactions. Inside a batch, the stored rows of an interval variable's slots should be read together. The outcome must match what slot-by-slot writing produces. When a slot already holds more than one stored row, the strictest of them must decide, so that an approved row sitting beside an open one is never replaced.

At present `WriteIntervalValue` gets the `DataDDInt` access for the variable and calls `SeekData` for every slot. It times each call as a `Seek` span. It then passes the access and the status it read to the templated `RefusedByStoredRow`, which looks at `NoMatch()` and `StatusIsNull()` and compares the approval level against the stored status. So every slot written costs one seek. The current timing test says this outright: source read, seek and write each count 75 for 72 hours and 3 days.

The cost comes from a round trip per slot. Inside a transaction I can ask once for the stored rows of an interval variable over a span of slots and answer each slot from memory. I'll keep that in a window object held by the writer. `StoredIntervalRow` uses the window when `m_inTransaction` is set and the connection supports it. It reads under a single `Seek` span only when the window does not already cover the table, variable and slot. Otherwise it falls back to the old seek. Daily values keep seeking one by one, because three rows do not justify a new path.

To share the refusal logic, `RefusedByStoredRow` takes a plain stored-row record (found, without status, status) instead of an access object. A small helper builds that record from a seek, so both paths reach the same decision. I don't keep the window across batches. Other writers may change the table between commits, so whatever was read is only trusted until `CommitBatch` succeeds. It is also cleared in `DestroyConnection`, so a failed or rebuilt connection never serves stale rows.

A slot can hold several stored rows, for example one at 3:00 and another at 3:30 in the same hour. A single seek probably lands on just one of them, and which one is unclear. In the window, a slot is weighed by the strictest row found between its start and `slotEnd`. A row without a status still counts as without status, and the highest status decides otherwise. That is the behaviour the task asks for: an approved row is never overwritten because an open row happens to be found first.

The tests need to change in three places. The test that compares batched writes with slot-by-slot writes should seed a third stored row with a status of 2, so that more than one kind of stored status is compared across batch sizes. A new test seeds a slot with a status-1 row and a status-9 row half an hour apart and imports with batches of 500. It then checks that the status-9 row with value 9 survives, that the variable ends with 72 + 1 rows, and that exactly one write is counted as skipped. The timing test can no longer expect 75 seeks. It should keep 75 source reads and 75 writes, require nonzero time for all three kinds, and expect 1 + 3 seeks: one window read for the hourly variable and three daily seeks. The commit count of two, one batch per variable, stays as it is.

I still need to check how `StoredSlotWindow::Supported` decides per connection, so the fallback path stays covered. I also need to check that the window's read span really covers all 72 hours in one query. If it doesn't, the 1 + 3 seek count would be wrong.